Opening a very large note is slow, and so is typing near the top of one, because the body editor lays out the whole text at once. The body editor should stay responsive on notes of many megabytes. The benchmark that opens a huge note should also report whether the spell check still underlines words, and over how much of the text.

I am moving the body editor from QTextEdit to QPlainTextEdit, which lays out only the lines near the view. The main risk on a huge note is the spell check. Its underlines are extra selections, and if they become wrong or sparse, the timing could look better for the wrong reason. Today the huge-note benchmark in huge_note prints only the busy time, the wall time and the longest stall. So I am adding the number of extra selections on body_edit() and their reach. The reach is the distance from the start of the first underline to the end of the last one, and it is zero when there are none. This assumes the list is in document order, which I should still confirm in the spell-check code.

Other things have to change along with the base class. The explicit QTextEdit:: calls become QPlainTextEdit::. The textChanged connections and the spies in tests need the same switch. The stylesheet selector needs QPlainTextEdit added, and the theme test needs updating to match. setAcceptRichText goes away, because QPlainTextEdit has no such call. Since that safeguard is gone, a new test should check that pasting rich text still arrives as plain text. Another test should check that a block far below the view has no layout lines until the cursor is scrolled to it.